When one variable's parent sets are far costlier to score than the others', the worker that takes it keeps scoring long after the rest have finished, because a variable is the smallest unit of work. I want a variable's parent sets to be splittable into consecutive parts that can be scored independently, including at the same time by several threads sharing one scoring function. The parts together must keep exactly what scoring the whole keeps, in the same order, and print the progress output only once. Pruning must also work on the sets as plain words, keeping them in pss-file order.

Today calculateScores enumerates one variable's parent sets into a ScoreMap: the empty set first, then each layer of size k up to maxParents in the order of calculateScores_internal. The existing enumeration test checks the order of the calls the stub sees and the size of the cache, but it discards the captured stdout. I now keep that output in printed, because it is the reference that the parts have to reproduce.

The new range overload numbers the sets with the empty set as 0, followed by each layer in enumeration order, and scores only the numbers in [from, to). It prints "variableCount = %d" once per layer, but only when from is 0 and to is above 0. It sets highestCompletedLayer for every layer whether or not the part touches it, so all parts agree with the whole on that value. For the test I split total (the expected count, which I also check parentSetCount against) into 1, 2, 7 and total + 2 parts, using the boundaries total * p / parts. The total + 2 case forces empty parts where from equals to. Such a part must ask the stub nothing and print nothing, and this is the edge case most likely to slip. Each part gets its own calculator but all share one partStub and one kept vector. Together they have to produce exactly the expected call sequence, and the kept sets and scores must match expected in the same order. With negativeSize every set seems to be kept: the empty set passes the below-1 test and the rest are probably below 0. So comparing by index is sound.

I am splitting prune into a word-based version, and prune(ScoreMap) now builds a vector and hands it to that version. I want the existing randomized prune test to exercise both. Before pruning the map I copy its entries into a vector of ScoredParentSet. After pruning I check that the vector has the same size as the expected map, that every survivor is in the expected map with the same score, and that neighbouring survivors are in pss order: smaller size first, and within a size the member indices compared lexicographically. I compute that order independently from the bits instead of calling inPssOrder. Otherwise the test would only confirm that the helper agrees with itself.

The concurrency case is what actually motivates the work. Real scoring functions, BIC and fNML, run with constraints so that rejected sets get exercised. For each function, limits 2 and 3 and variables 0, 3 and n - 1, five threads each score one fifth of the sets with their own calculator while sharing the function. Each thread writes only to its own kept[p], so the test itself introduces no race. Whatever ThreadSanitizer reports then comes from the shared scoring function, which is exactly what I want it to examine.

The merge step checks that no set shows up in two parts, using the emplace result, and that the union equals the map produced by one calculator scoring the whole. Stdout is captured around the whole loop so the progress lines stay out of the test log.

The scorecalc driver, which queues items as variable-part pairs and has the last part join the results, changes alongside this work. The tests here pin down the calculator contract that the driver depends on.